The resource compiler rejects DIALOG resources with an error telling the author to write DIALOGEX instead. It also does not know the DLGINIT resource type. Scripts produced by ordinary dialog editors use both, so they fail to build today. They should compile to the standard dialog template and to DLGINIT data.

Today the header declares Dialog(at, name) and DialogControl(out), and both write only the extended layout. Statement() turns away the DIALOG keyword with "DIALOG is not supported; write DIALOGEX". The plain DLGTEMPLATE differs from DIALOGEX only in a few places: there is no version/0xFFFF prefix and no help id, style comes before exStyle, the font is just a point size and a face, and control ids are 16-bit. Given that, I don't want a second parser. I'll pass an extended flag through Dialog and DialogControl so the statement grammar stays shared. For a plain DIALOG, the help id after the height is not accepted.

For DLGINIT I'll add a resource type constant numbered 240 next to kTypeToolBar, and route the keyword into Custom(). Editors leave out commas at line ends in DLGINIT data, so the comma between data items becomes optional. Tests should check the byte layout of a DIALOG header, a DIALOG font and a DIALOG control, and a DLGINIT block whose lines have no trailing commas.